When a snapshot fails to save during a time-lapse run, the failure only appears in the main window status and a beep. The time-lapse keeps shooting frames that may all fail the same way. It should stop with the failure reason, and the shooting view should make that reason visible.

Right now TFormMain::SnapshotSaved handles a failed outcome in one place. It builds a message from the snapshot name and outcome.failure, sets the status text, sets saveFailureShown_, beeps and returns. Nothing there tells a running time-lapse that a frame was lost. The sequence therefore carries on and probably produces a stream of failed saves, for example when the disk is full or the folder is unwritable. The user may be looking at the shooting view rather than the main status bar and never notice.

I'll call TimeLapse->Stop in that failure branch with the same message text, so the reason for stopping is recorded. Then I'll call fmShooting->ShowStatusLine so the shooting view displays it. That needs the shooting_view and time_lapse headers. One thing still needs a look: whether Stop is harmless when no time-lapse is running, because this branch also runs for manual single snapshots. A test should pin down two things. A failed save during an active time-lapse stops it and carries the failure text. A failed manual snapshot leaves nothing broken.